The Open Inventor text we write from a scene's shapes marks everything as one solid, counter-clockwise object. A viewer that trusts this culls back faces, so open surfaces and shapes wound the other way show holes or vanish. Line sets and point sets are also missing from the output altogether. The text should say a shape is solid only when its triangles really close it with one consistent winding, and give that winding correctly. Every other shape should be drawn from both sides. Lines and points in the scene should appear in the text too.

Today the writer's Open emits one ShapeHints block with vertexOrdering COUNTERCLOCKWISE and shapeType SOLID before the point list. Finish then writes a single IndexedFaceSet holding every triangle it reads back from the faces file. The hint is a claim about all shapes at once, and nothing checks it. A single plane, a half-built mesh or a solid whose triangles face inward all get backface-culled by a reader that believes it. Lines and points never reach the writer at all: only triangles arrive through the sink.

The simplest fix would be to drop the hint to UNKNOWN_SHAPE_TYPE for everything. That gives up culling for the common case of closed solids, and it still loses lines and points. Rewinding triangles to make them agree would change the exported geometry. I would rather classify each shape as Add numbers it and write hints that are true. Add already deduplicates a shape's corners into slots, so right after numbering I can decide the shape's kind from m_indices. For that I keep the shape's placed coordinates as doubles, indexed by point number less the shape's base.

The test for "closed and wound one way" uses directed edges. Every directed edge of a non-degenerate triangle is counted in a map keyed by the two indices packed into 64 bits. If any directed edge is met twice, the shape is either wound inconsistently or more than two triangles share the edge, and it is of unknown type. Once all triangles are in, each edge's reverse must be present, or the shape is open. Triangles with two corners on one point enclose nothing, so I skip them. If none are left, the kind is unknown. The sign of the enclosed volume then gives the outward winding. I take it as a sum of triple products about the shape's first point rather than the origin, because far from the origin the products of large coordinates would swamp the small volume. A zero or non-finite volume falls back to unknown.

Consecutive shapes of the same kind form a run that shares one ShapeHints and IndexedFaceSet, so a scene of many solids does not become many nodes. Finish now reads exactly three times the run's triangle count of indices for each run. A short read is an error rather than being silently spread into the next run. Unknown runs say COUNTERCLOCKWISE and UNKNOWN_SHAPE_TYPE; solid runs say SOLID with the ordering the volume chose.

For lines and points, the exporter needs a second sink for primitives, visitors for line sets and point sets, and an ExportPaths overload that takes it. WriteSceneOutput then passes ExportPaths a lambda that forwards to AddPrimitive. Their points go into the same Coordinate3 list, appended after whatever has been written so far, with the same overflow guard on the point count. Each polyline adds its indices and a -1 to one IndexedLineSet. Each point set's points are written consecutively, so a PointSet can name them by startIndex and numPoints. Those nodes come after the face sets and before the closing brace.

Tests should pin down several cases. An outward cube gets SOLID COUNTERCLOCKWISE, an inward one gets CLOCKWISE, and an open or non-manifold mesh gets UNKNOWN_SHAPE_TYPE. A degenerate triangle in a cube does not spoil it. Alternating kinds produce separate face sets in order. A line set and a point set come out with the right indices, startIndex and numPoints.